The ordering commands (swapping two responses, reordering one question's responses, ordering all campaign questions, and ordering every question's responses) leave behind undo/redo records that say nothing about what they touched or where the selection should go. Whatever reacts to a step probably has to know each record type to refresh the right parts and move the selection. Each ordering step should report its own reach and focus. Then undo and redo refresh only the affected questions and responses, or the whole order, and keep the user's selection on the moved response or the reordered question.

The four ordering commands already build their records in `CreateCallBackInfo`. The swap record carries two modality ids and a question id. The per-question record carries the `CQuestion`. The two campaign-wide records carry the `CWave`. These classes probably live in a shared callback-info header and hold only data. Other commands, such as the insertion, merge, duplicate-removal and deep-rematch commands, are moving to records that implement `Describe(CChangeScope&)` and `DescribeFocus(CChangeFocus&, EStepPhase)`. The ordering records should do the same, so that consumers no longer need per-type knowledge.

I will declare each record next to its command, overriding both methods. The command file then includes the change-record helpers instead of the old callback-info header. Swap describes both response ids and the question id. Its focus follows `FirstModalityId`, because the command names the response the user moved first. The per-question reorder adds its question through `AddQuestion` and focuses it with `FocusQuestion(focus, Question, -1)`, so no particular response is chosen. The campaign-wide orders do not name individual items; they set `scope.Order` and leave the selection where it is. I could have listed every question and response in the campaign-wide case, but the order flag states the real change and avoids a large scope. None of these records needs to tell undo from redo, so I ignore the phase.

There are edge cases in the defaults. The swap constructor defaults every id to -1, so each id is inserted only when it is zero or above. If the first id is missing, the swap falls back to leaving the selection in place. A null `Question` in the per-question record depends on `AddQuestion` and `FocusQuestion` tolerating null, and that still needs a look. The old definitions must leave the shared header so they are not declared twice, and any remaining code that casts to these types should be checked.

Tests should check three things. A swap's scope holds exactly both response ids plus the question, and its focus is the first response id. A swap with negative ids adds nothing and keeps the selection. The two campaign-wide records set `Order` and `SelectionStays`, and the per-question record scopes and focuses its question with no response.